The preset name in the user settings is a plain value that the host's thread writes when it loads state, while the editor reads it on the message thread. Nothing guards that, so the two can race. Reads and writes from any thread should work without a race. Listeners should still hear of a change on the message thread, as they do now.

Today presetName is a juce::Value made from a plain var. Its default source stores the var without a lock. A state load on a host thread sets it while the editor reads or listens on the message thread. The stock source also sends its change message by touching the listener list, and only the message thread may touch that list. So a setValue from the audio or host thread is a data race, both on the var and on the listener bookkeeping. The rest of the code reaches the preset name through juce::Value, so I want to keep the value's type and API. Wrapping every caller in a lock would spread the fix across files, so I plug in a custom ValueSource instead.

The new source keeps the var behind a CriticalSection for getValue and setValue. It skips the write when the new value is equal and of the same type, so listeners don't hear of no-op changes. It signals listeners through an AsyncUpdater, whose handleAsyncUpdate calls sendChangeMessage(true) on the message thread, and never calls sendChangeMessage directly from the writer. The implementation goes in the source file. presetLocation still uses a plain value, and it probably needs a look for the same reason. A test should set the name from a background thread while the editor runs. It should then check that the editor shows the name and that listeners fire on the message thread.